An MDM that lists thousands of studies costs far more memory than the bytes of its paths. Each functional and SDM path is held as its own string in a vector, so every path pays its own allocation and bookkeeping. Large group studies should be readable with memory close to the size of their path text. Reading, relocating, writing and diagnosing an MDM should keep working exactly as before.

The MDM reader collects the quoted fields of each study line with a small `between` helper, which today builds a fresh `std::string` for each field. Those strings are pushed into `functionalPaths` and `sdmPaths`, which are `std::vector<std::string>`. For thousands of studies that means thousands of heap blocks plus spare vector capacity. The header now declares both as `PathList`, a compact store from path_list.h. So on the reader side I let `between` return the `string_view` slice of the line, and I push that view straight into the lists, which probably copy the bytes into their own storage. `extraPaths` stays a vector of optional strings and is rarely used, so for it I build the string explicitly. After the study loop I call `shrinkToFit` on both lists so no slack survives the read. On reset in the constructor I swap `extraPaths` with an empty vector as before, but call `clear()` on the two path lists. I should check that `PathList::clear` actually releases its storage.

Since elements become views, every caller that indexed and assigned has to change. Relocation rebuilds each list through a helper and uses `replace` for the chosen first SDM. Tests assign with `replace`. `describe`, `readSdm` and the checks convert to `std::string` where they need one. Tests should pin down that the paths read match the quoted fields exactly: empty quotes, MTC lines with six quotes, and lines with four. They should also pin down that relocation still re-bases only under the moved folder.